The client's connect takes no TLS settings, so it cannot reach a server that has been set up to serve over TLS. Once the server can take an ssl.SSLContext, the client needs to take one too: connect should accept an optional keyword `ssl_context` (an ssl.SSLContext or None). A value of any other type should be refused at once with a clear TypeError, not when the first call is made.

Right now `connect` builds a client and a log, fills in a port if none is given, sets `log` and `_authkey` on the client and returns the bound call. No connection is opened at that point; the first remote call opens it. A TLS context therefore has to be stored on the client the same way `_authkey` is, so that the later connection code can find it. The other side is probably in place already: `open_connection` and `over_tls` look for `_ssl_context` through `getattr_optional` and treat a missing value or None as plain TCP.

I add a keyword-only `ssl_context` to `connect_def`. It defaults to None and is annotated "ssl.SSLContext | None". It has no Check, because no built-in check covers SSLContext. So I check it myself in `connect`, right after `raises`, and do it before anything else: isinstance against `ssl.SSLContext`, with the TypeError text matching the one the server's `checked_tls_context` gives. That way a wrong type shows up when `connect` is called, not later inside the first remote call. The value goes onto the client as `_ssl_context` next to `_authkey`. `Names` probably needs `SSLContext` and `_ssl_context` entries if they are not there yet. Tests should cover these cases: None still gives plain TCP; passing a string raises TypeError that names the type; and a client with a context can reach a TLS server, with and without an authkey.